The HART variable editor's CSV handling falls short for users outside English. Export always writes commas. A German or Italian spreadsheet, set to a decimal comma, then opens the file as one column. Import only recognises the titles and error messages of one language. A table exported by a colleague whose language differs is refused, and format faults are reported in English. The delete-row confirmation glues the row number onto the end of a text, so it cannot read as a proper question.

What is wanted:
- Export offers both a comma and a semicolon file type, and the semicolon comes first for German and Italian users.
- Import accepts the grid's titles in any shipped language.
- Import faults are reported in the user's language.
- The delete question is a whole sentence.

Today `exportCsv` asks `m_messages.saveFileName` for a path with a single filter, text 1257, and always calls `HartCsv::write(m_table)`, which writes commas. For German or Italian users with a decimal comma, the spreadsheet expects ";" and shows the whole row in one column. Guessing from the locale inside the writer would hide the choice. I'd rather offer two file types, texts 1262 for comma and 1263 for semicolon. I pass `chosen` in and out of the dialog, preselected by `Language_Name` being "Deutsch" or "Italiano". Then I pick the separator from what comes back. The writer has to take a separator argument, quoting fields that hold ";" when ";" is the separator.

There is an edge here. A dialog may return the selected filter with its pattern, as in "CSV, comma (*.csv)", or without it. So I compare against the full text and also against the text cut before the last "(" and trimmed. A small local `isFilter` does this. Anything unrecognised falls back to comma, because the check only asks whether the choice is the semicolon type.

Import currently calls the free `HartCsv::readFile`, which knows only one set of titles. Its fault messages are built in English through a local `Fault::outcome()`. A file exported by someone using another language has the grid titles of that language. I'll build a reader seeded with the titles from every language file in `Path_Language`, plus the titles of the current `Lang_Texts`. The reader also keeps the last structured fault: a reason, line, column and values. The editor can then turn it into a message in the user's language before `showError`.

That means the CSV module gains text numbers for each reason and for the column prefixes. It needs a fill routine that replaces %1..%9 in one pass, so a value containing "%2" is not expanded again. A blank translation should fall back to English. The English describe stays for callers that have no language.

The delete question uses text 1248 plus the number, so there is no room for a trailing question mark. A new text 1261 with %1 holds the whole sentence. Older language files won't have 1261, though, and would show it in English next to translated text. So in `deleteQuestion`, I check whether 1261 still equals the English default while 1248 differs from it. If so, the file predates 1261, and I keep the old concatenation. Otherwise I replace %1 in 1261 with the row number.

Tests should pin down several things:
- The save dialog receives both filters and the preselected one.
- The separator follows the picked type, with and without its pattern.
- Each shipped language's titles import.
- Faults read in German and Italian.
- The delete question is a sentence in each language.
- The semicolon export quotes fields holding ";".

The test window needs a way to reopen with the shipped language files copied in. I'll also check that German paste is not mistaken for insert.